Result columns are announced to clients only as int, bigint, bit, float, datetime or nvarchar, so tinyint, smallint, decimal(p,s), date and varchar columns reach drivers as the wrong SQL types. Columns also always say "nullable", with no way to mark NOT NULL or identity. Clients should see each column's real type, precision, scale, nullability and identity as SQL Server reports them. Varchar text should arrive in the Cyrillic database's code page. Out-of-range values should become NULL. Pre-7.3 clients, which cannot read a date, should get it as text.

Today `ColType` has only Int, BigInt, Bit, Float, DateTime and NVarChar. `Column` carries a name, a type and `maxChars`. The only status constant is `kColumnFlagsNullable` (0x0009), so every column claims to be nullable with updatability unknown. A tinyint or decimal column from the backing database probably gets folded into one of the existing six types. A driver then sees bigint where it expected tinyint, float where it expected decimal(10,3), and nvarchar where it expected varchar or date. Type-sensitive client code and ORMs notice that.

I'll add TinyInt, SmallInt, Decimal, Date and VarChar to the enum, appended after the existing members so their values stay put. `Column` gains `nullable`, `identity`, `precision` (default 18) and `scale`. The integer family all goes out as INTN (0x26) with lengths 1, 2, 4 and 8, which keeps one code path. Decimal goes out as DECIMALN (0x6A) with the storage size chosen from the precision: 5, 9, 13 or 17 bytes for precision up to 9, 19, 28 and 38. Precision is clamped to 1..38 and scale to 0..precision. Date is DATEN (0x28) with no length byte. VarChar is 0xA7 with a two-byte length and the same five-byte collation nvarchar uses.

For varchar I need real Windows-1251 bytes, not UTF-16, because the collation is Cyrillic_General_CI_AS. I'll write a small lossy encoder, `toCp1251Lossy`. ASCII maps straight through, U+0410..U+044F map to 0xC0..0xFF, and a 64-entry table covers 0x80..0xBF, with 0x98 unassigned. Anything else becomes '?', the way the server's own varchar conversion behaves. A surrogate pair must become a single '?', not two. Truncation for varchar counts bytes after encoding, so cutting at a character boundary is trivial there.

Value conversion in `appendValue` has to follow the same rule it already states: a value that cannot be converted is NULL. So tinyint -1, smallint 40000 and 123.0 in decimal(3,1) all become a zero-length cell. Decimal cells are a sign byte (1 for positive) followed by the scaled magnitude, little-endian, padded to the storage size. A date cell is days since 0001-01-01 in three bytes. A varchar NULL is 0xFFFF, matching the nvarchar convention.

Two more helpers go into the codec header. `columnFlags` builds the status from the bits: updatable-unknown 0x0008, nullable 0x0001, identity 0x0010. `columnForClient` turns a Date into NVarChar(10) when the client's TDS version high byte is below 0x73, since DATEN only exists from 7.3. That rewrite happens when metadata and rows are written, so a 7.1 client receives 0xE7 metadata and twenty bytes of UTF-16 text. The reply path still needs a look to make sure both COLMETADATA and ROW go through it. The test helper `readTokens` must learn 0xA7, 0x6A/0x6C and 0x28, or it will throw on the new metadata.

The tests should check exact bytes per type in a table: TYPE_INFO plus one cell each, including the out-of-range and NULL cases. The table also covers a mixed varchar string containing Ё, ж, € and an emoji, plus a cut varchar. Further tests cover the flag values 0x0008, 0x0018 and the nullable default, and down-level dates through a `ReplyBuilder` at 0x71000001 against 0x730B0003 and 0x74000004. One more checks that the encoder round-trips every byte from 0x20 upward, except 0x98, against the existing `qtl::text::fromCp1251`, and that "日本" yields "??".